The menu window announces the two drills through two separate signals, and each listener has to map each signal back to a drill direction by hand. The menu should instead report which direction was chosen, so that the button-to-direction mapping lives in one place and cannot drift.

Right now MenuWindow has katakanaDrillRequested for Command1 and hiraganaDrillRequested for Command3. Program connects each one to a lambda that calls openPracticeWindow with HiraganaShown or KatakanaShown. The constructor also picks each button's accessible name from practiceForm of a direction. So the pairing of button and direction is written twice, once in the menu for the title and once in Program for the window, and nothing makes the two agree. I'll replace both signals with a single drillRequested carrying a drill::Direction, so the header needs drill/session.h, probably where Direction is declared. Program can then connect it straight to openPracticeWindow, which presumably takes a Direction, so its signature needs a check.

In the constructor, a small lambda takes the button name and the direction, sets the accessible name, connects the click to emit that direction, and returns the button. That way the name and the signal can't disagree. The tab order, the initial focus and the end button stay as they are. A test should click Command1 and Command3 and check the Direction each one emits. It should also check that each button's accessible name matches the title of that same direction's form.